Every connection or automation form object that touches the application server's job database opens its own store, and closes it again when the object goes away. With SQLite, opening reads the whole schema and closing throws away the page cache. Clients that create and drop objects often therefore pay that cost again and again. The store should stay open for the next object of the same database, with one store serving one object at a time. If the database file is replaced or deleted in the meantime, a later object must never read the old, open file.

Today ModuleSession::Store and StoreObject::Store each build a fresh AppServerStore from the platform folder with make_unique. When the session or object is destroyed, the unique_ptr goes with it and the connection closes. For SQLite this means every short-lived connection or form re-reads the schema and starts with a cold cache. That cost is the whole reason for this work. For PostgreSQL a separate connection is a different matter, and I don't want to keep those around here.

I'll add a static Acquire/Release pair on AppServerStore, backed by a process-wide pool. The pool is keyed by the existing CommitKey of the storage, since that already identifies the database. It sits behind a mutex, because objects on different threads can come and go at once. I considered letting callers share a single store, but one store per object at a time is simpler. Handing out an idle store whole avoids any question of statements or transactions interleaving across users. I'll cap the idle list at four per database, so a burst of objects doesn't leave an unbounded number of open files. The pool is heap-allocated and never destroyed, so its connections aren't torn down during static destruction in some unknown order.

The main edge case is a file swapped out or deleted while a store sits idle. An open SQLite handle keeps reading the unlinked inode, so a path check alone is not enough. On release I'll record the device and inode of the file, using a stored absolute sqlitePath_ that is set only for the SQLite engine. On acquire I stat the path again and hand out a kept store only if the identity matches. Stale entries are popped and destroyed after the lock is dropped, so closing a connection never holds up other threads. If stat fails on release, for example because the file is already gone, the store is simply dropped. PostgreSQL stores have an empty path and are never pooled.

Callers change as follows. ModuleSession's destructor releases store_ after the object is reset. StoreObject gains a destructor that releases its store. Both Store accessors call Acquire instead of constructing directly. StoreObject's Acquire stays inside Guarded, so errors still come out as EOleException.

The test should pin down several things. A released store comes back on the next Acquire as the same pointer. A second Acquire while that one is out gets a different store that still sees the same data. After the database file and its -wal and -shm files are removed, Acquire must not return a store that can still find the old job. The test should skip under PostgreSQL.